The scanner's refill-and-growth test carries a second, heavy case: a long string literal with escapes repeated 5000 times, followed by "==x". It makes the test slow and hard to read. I want it trimmed to what the long-identifier case already proves, as part of a wider cleanup of redundant test assertions.

LexemesAcrossRefillsAndGrowth has two parts. The first scans "a", a 20000-character identifier and "b", and checks exact positions. That already forces the buffer to refill and grow in the middle of a lexeme. The second part builds a literal from 5000 copies of an escaped-quote and escaped-backslash chunk. It then checks the STR, "==", ID and EOF tokens, with positions computed through at() and the literal's length. It repeats the refill and growth check for a string literal, and adds escapes that straddle a refill boundary and an "==" token after it. That setup is fiddly, and when it fails it is hard to tell why.

I will delete the second part and keep the identifier case as the test of refill and growth. First I need to confirm that escaped quotes and backslashes inside string literals are still tested somewhere else in the scanner tests. If they are not, I should add a small, direct test for them rather than keep this heavy one. After the change, the test should still pin the exact start and end positions of a lexeme longer than the buffer and of the tokens after it, including EOF.